The HTTP listener has no cap on how many connections it holds at once. A flood of clients can exhaust the process's file descriptors, and then the handlers' own files and sockets fail too. Operators need to set a connection ceiling through the environment, with a sensible default based on the open-file limit. They also need to see in the metrics exposition how often connections were turned away for that reason, so they can tell when the ceiling is being hit.

The default registry now holds the verify, resolver, revocation, nonce and request-duration families plus the process families. The test checks that each labelled family stays out of the exposition until its first sample, and that the text passes promtool. I am adding a counter that the server's refusal hook increments each time the listener closes a connection straight away because it already holds the maximum. It carries no labels, so its sample renders bare with no braces. I give it an empty label list rather than a plain counter type because the registry and the metrics header are built around the Vec families, and that keeps `Register` and `WithLabelValues({})` consistent with the other families. The config gains a `MaxConnections` field read from `MAX_CONNECTIONS`. A value of 0 or below falls back to `net::DefaultMaxConnections`. The same change also moves the health probes onto the event loop so they stay fast.

The test has to pin down two things. First, the new name is absent before any increment, so the family follows the first-sample rule like the other labelled families. Second, after two increments the exposition contains the exact HELP line, including the `MAX_CONNECTIONS` wording, the `counter` TYPE line and `vek_http_connections_refused_total 2`. An empty label set must not produce `{}`. The promtool check that already runs over the whole text covers the format, and the config tests separately cover the default of 0 and the rejection of a non-integer value.